When a host automates "a" or "b", the whole A/B slot switch runs inside the parameter callback on the audio thread. It saves one slot, writes every parameter of the other, and sets the opposite switch, all of which notifies the host and listeners from there. Because of this, a state save has to poll and eventually give up. The switch should instead become a cheap request. The very next audio blocks should already play the chosen slot, and nothing on the audio thread should allocate. The actual rewriting of parameters should happen off the audio thread.

Right now `parameterChanged` handles a change of "a" or "b" by doing the full switch on the spot. It bumps `slotSwitches` to an odd value. It saves the live values into the slot being left and calls `setPresetParams` for the other. It flips `isAActive`, publishes the waiting slot, and then calls `setSwitch` on the opposite parameter. That final call goes through `setPlainValueNotifyingHost`. With host automation, all of this happens on the audio thread, inside a host notification. `getStateInformation` also has to spin on the odd counter for up to 200 ms and then take whatever it finds. The current allocation test only checks that `setValueNotifyingHost` on "a" or "b" allocates nothing and that the live values have changed by the time it returns.

I am turning the callback into a request. It stores the chosen slot in `requestedSlot` with release ordering and does nothing else. `applyPendingSlotSwitch` then does the real work on the message thread, under `slotLock`, which `getStateInformation` also takes. That removes the spin-and-timeout loop. I also considered keeping the switch on the audio thread and only removing its allocations. I rejected that because the parameter writes and host notifications would still come from the audio thread, and a save would still race them. Self-writes are told apart from requests by a thread-local marker instead of `restoringState`. This means the switch's own write of the opposite side is not mistaken for a new request.

Some edge cases matter. Until the switch is carried out, the audio must already sound like the chosen slot, so `processBlock` has to play from the waiting record without allocating. Several requests before the message thread catches up collapse into the last one. Requesting the live slot again must still lose nothing. While a request is pending, "a" and "b" can both be on. Opening the editor then has to carry out the switch first and tell the host that the other side is off. A save taken in the meantime stores the switch as though it had been made.

Other code has to move with this. The editor tests expect a new host event order, with the opposite side written after the gesture ends. Probably the waiting record now has to be published through a helper, which is why the test uses `setWaitingB` instead of assigning `presetParamsB` directly.

The allocation test has to cover more than the parameter write. I am generalising the counter into `allocationsDuring`, which takes a callable. The lambdas are passed by forwarding reference to a template, so capturing them adds no allocation. The test prepares the processor with a `TestPlayHead` at 48000 Hz and a 64-sample block. For "b" and then "a", it checks that the write allocates nothing and that a following `processBlock` allocates nothing. It also checks that `liveParams.feedback` already matches the chosen record. After `applyPendingSlotSwitch`, `isAActive` and the live parameters should match. The play head is detached at the end of the test.